The HTTP request helper and the reply cannot be reached through the generic by-name property interface (`IVYXProperties`) that other objects use. Today only the reply has an ad-hoc `SetProperty` that understands "Cookies.<name>", StatusCode and ContentType. Handlers and scripts need to read request fields (URL, host, method, cookies, params and so on) by name. They also need to write reply fields by name, including content disposition, an additional header and arbitrary custom headers. Both objects should list their readable and writable names, and class names should be reported the usual way.

Today `THTTPRequestHelper` is a plain class with accessor methods: URL, host, remote address, method, user agent, file name, content type, content data, cookie/URL/form/param lists and CSRF. Nothing can ask it for a value by name. `THTTPReply` has a single `SetProperty(const String&, const String&)` built as an if-chain. It recognises a "Cookies." prefix and turns it into a cookie with a 90-day max age on "/" in `CookieDomain`. It parses StatusCode with `std::stol` and returns false when parsing fails, and it sets ContentType directly. Nothing can be read back, nothing can be enumerated, and the reply has no place for custom headers at all.

Growing that if-chain for every new field, and writing a matching reader for the request, would duplicate what the property publisher already does. So I make both classes derive from `TClipBoardAble` and `IVYXProperties`, and register them with `OLVARN_CLASS`/`OLVARN_IMPLEMENT_CLASS` so `ClassName()` works. Each class owns a `TVYXPropertiesPublisher` in read/write mode, and the four interface methods forward to it. I describe the published properties once, in a static table, using small helpers for text and object properties.

The request helper publishes its text accessors and ContentData as raw bytes. Cookies, URLParams, FormParams, Params and PrivateParams are object properties, and CSRF is published too. The publisher should expand lists into entries like "URLParams.p" and "FormParams.f.data". On the reply I publish StatusCode, ContentType, write-only ContentDisposition and AdditionalHeader, and a new public `CustomHeaders` string list reachable as "CustomHeaders.<name>". I keep the cookie prefix special-cased inside the reply's own `SetPropertyAsVariant`, because adding a cookie replaces by name and is not a plain field write. Every other name falls through to the publisher. `Expire` stays public but unpublished, so a write to it must return false, as an unknown name does.

Some behaviour changes along the way. StatusCode now goes through variant conversion, so a non-numeric value throws `EVariantTypeCastError` instead of returning false; callers relying on the old false need a look. Integers do not appear in the enumerated readable or writable lists. The write-only texts appear only among the writable names, and reading AdditionalHeader gives an empty variant. The list properties have no setter and so are readable only. The destructor of `THTTPReply` moves out of line, and the helper's destructor becomes an override.

Existing callers of the old `SetProperty` elsewhere in the project have to move to `SetPropertyAsVariant` with a `Variant` argument. The header now pulls in `core/property_publisher.h`. The fuzzer should collect the helper's readable names and read every one, so that malformed requests exercise the getters.

The tests should pin down several things for the reply. Cookie replacement must be case-insensitive and must yield Name "SID", Value "2", max age 7776000, path "/" and the domain. A StatusCode of "201" must set `ErrorCode`, and "x" must throw. ContentDisposition must be converted to UTF-8, including a non-ASCII filename. AdditionalHeader and a CustomHeaders entry must be stored. Unknown names and Expire must return false. The test should also check the exact comma text of both enumerated lists and that `ClassName()` is "THTTPReply". For the helper, a parsed POST with cookie, URL and form parameters should produce the exact readable-name list in order, with the expected value for each name.